When someone presses Ctrl-C, or the tool receives SIGTERM or SIGHUP while it is running an external program, the tool dies at once. The child program may keep running, and the scratch files made for the run are left behind. An interruption should instead stop the running program and let the tool unwind normally, so its temporary files are cleaned up. Afterwards the tool should still end the way an interrupted process is expected to end, by that same signal, so that shells and callers see the true cause.

Today runProgram spawns the child with posix_spawnp and collects its stderr. It loops on waitpid, retrying on EINTR, and throws if the exit status is nonzero. No signal handling is installed anywhere, so SIGINT, SIGTERM and SIGHUP take their default action and kill our process at once. No destructors or cleanup run. That is the real cause of the leftover scratch files. The child may also outlive us, depending on whether the signal reached its process group.

I want a handler for those three signals that only does async-signal-safe work. It records the signal number in a volatile sig_atomic_t and forwards the signal with kill to the child, if one is running. I keep the child's pid in a volatile global that is set right after the spawn and cleared after the wait. After the wait, if a signal was recorded, I throw "interrupted" instead of reporting a failed command. The existing error path then unwinds and removes the scratch files. I also check the flag before spawning, so no new program starts once we are interrupted.

I install the handler without SA_RESTART. That means waitpid can return EINTR, and the existing loop already retries on it. A narrow window remains between spawn and storing the pid. I accept that, because the check after the wait still catches the flag. Other code has to call catchInterruptions early in main and expose the recorded signal. At exit it restores SIG_DFL and re-raises the signal so the exit status is correct. A test should send SIGINT during a long child and check three things: the child is gone, the scratch files are gone, and the process died by SIGINT.